When the host withholds the AEGP Effect Suite after an effect handle has been obtained, the cleanup that disposes of that handle can throw out of a destructor. The host's process then ends, and this is worse if it happens while another failure is already unwinding, for example a missing suite during Match Here. Cleanup must never throw. In that case the handle should be left to the host and the failure logged, and the original error should still reach the caller.

Right now the ScopedAegpEffect destructor asks SuiteCache for AEGP_EffectSuite2 and passes the result of AEGP_DisposeEffect to LogHostError. If the suite is unavailable, that lookup probably throws. A throw from a destructor terminates the process, and a throw during unwinding certainly does. So I wrap the dispose in try/catch and log "Could not dispose of the AEGP effect handle: the AEGP Effect Suite is not available". The logging itself goes through a noexcept helper that swallows its own failures, because a failing log must not bring the exception back. A guard against the suite lookup alone would not be enough, since LogHostError or the host call could throw too. Catching everything inside the destructor is the only way to keep the no-throw promise. I leave the handle alone rather than trying another way to free it, because without the suite there is no way to dispose of it.

The test in the user-action suite should cover two cases. In the first, I make kAEGPEffectSuite unavailable only after the handle exists; the comment notes that nothing in Reconnect asks for that suite before that point. Reconnect should then return PF_Err_NONE, log the message, and leave the record handle unlocked. In the second, I also withhold kAEGPLayerSuite so that Match Here throws A_long. The A_long must still reach the caller, the dispose message must now appear twice, and both record and global handles must end with zero locks. Counting the log lines needs std::count, so the test file also needs the algorithm include.